The member "other info" add dialog builds its OK/Cancel buttons with a stock Qt button box. Other dialogs in the app use a shared row helper instead. As a result, this dialog's button order can change by platform, and which button Enter activates is left to Qt instead of being stated. The dialog should get the same right-aligned 确定/取消 row as its siblings, with Enter pressing OK. The existing btnOk/btnCancel object names should stay the same.

Tfrm_hyother_add currently creates a QDialogButtonBox with an AcceptRole "确定" and a RejectRole "取消" button, named btnOk and btnCancel, and wires the box's accepted/rejected signals to accept/reject. A button box lays buttons out in the platform's order and decides the default button itself. So this dialog can look and behave differently from the dialogs that already go through addOkCancelRow, which puts both buttons in a stretched row and states the Enter behaviour. I will call addOkCancelRow with "btnOk" and OkCancelRow::Enter::Ok, and connect the returned buttons' clicked signals to accept and reject. This drops the QDialogButtonBox include. I rely on the helper's defaults for the cancel name and the captions. The helper used to hard-code 确定 and 取消, and the purchase-quantity and reminder dialogs leave out "btnCancel" where they used to set it, so those defaults probably match the old names and text. I still need to check that in the header.

I'm using the helper rather than keeping the box and just tweaking its defaults. That gives one place that owns the row's layout and Enter behaviour, and it is the same move being made in the purchase-quantity and reminder dialogs. Dialogs that use 确认/放弃 need the new okText/cancelText parameters, but this one doesn't. Escape still rejects through QDialog itself. Tests should pin down four things:
- btnOk and btnCancel are still findable by name.
- Their captions are 确定 and 取消.
- Clicking each one accepts or rejects the dialog.
- OK is the default button when Enter is pressed.